The GL renderer draws everything through one shader program that can sample up to eight textures, even when a batch uses only one. On software rasterisers this is slow, because they pay for every texture slot the shader could read, and most batches use only one or a few textures. Draws should cost only for the slots a batch actually uses. Output and batching behaviour must stay the same: mixed blend modes and several textures still share one draw call, and nothing renders if setup fails.

Today tr_ShaderProgram_GL builds one fragment shader with a fixed array of eight samplers. It chooses among them with an if-chain on v_slot. tr_Render_GL owns a single program_, uses it in Flush and sets its projection in ApplyView. A software rasteriser cannot know which branch runs, so it pays for all eight slots on every fragment. I want the fragment source to depend on the slot count: generate the sampler array and the if-chain for the requested number of slots. Create(slots) clamps the count to between 1 and kTextureSlots, and with one slot there is no branch at all. The renderer then keeps four programs for 1, 2, 4 and 8 slots, and Flush picks the smallest one that covers slot_count_. Compiling one program per exact count would give eight programs for little extra gain.

With several programs, each keeps its own projection uniform and its own cached list mode. ApplyView can no longer return early when the view is unchanged, because the program just selected may still hold an old projection. So it has to use the program and set its projection every time, and skip only the glViewport call. To make that cheap, SetProjection stops being const and keeps a copy of the last values in the program. Create resets that copy and uploads it, so the stored values match the uniform. If any program fails to compile, all of them are destroyed, and IsReady checks the first one.

Tests should cover batches using 1, 3 and 8 textures and check that each samples the right texture. They should also cover switching programs between batches with the same view, to catch a stale projection, and confirm that draw call counts do not change.